On shares whose FUSE client reports a file system of 0 blocks, the program treats the free-space answer as a real figure. It should instead count the space as unknown. The share tests also need to cover runs the CLI refuses before any test, checking that the share and temp directory stay untouched.

FileInfo::FreeSpace currently takes statvfs at its word and returns f_bavail times f_frsize even when f_blocks is 0. Some FUSE share clients report that, so the free space reads as a meaningless zero. I want FreeSpace to return false for a 0-block file system and to say so in its header comment. What the CLI then does on such a share probably needs a look, because the share table is meant to carry rows that expect a refusal with status 2.

The refusal check already exists inline in the CliRun test. It expects exit 2, empty stdout, no JSON file, and each "said" text on stderr. Rather than copy that into the Shares test, I am moving it into a shared helper, ExpectRefused, next to RunChecked. The helper appends --json itself and checks that the file is absent with access(F_OK), so it does not depend on the filesystem library. CliRun then calls the helper. Shares branches on status 2, and its comment should say that refusals also leave the share as it was. A /proc target case for unwritable JSON goes in as well.